The Windows program quillon.exe can only be set up through its window: the target, baud rate and port have to be chosen by hand at every start. That makes scripted and repeatable starts awkward. The program should accept --target, --baud and --port on its command line and preselect those values for that start only, without saving them unless the user confirms with OK. If the named port is not present, the program should say so in its log and leave no port selected. If the rate is not one the program offers, it should end at once with exit status 2.

The test for the unpacked program folder currently does everything inline in one test body. It reads QUILLON_TEST_PROGRAM_FOLDER, skips when it is empty, starts quillon.exe with CreateProcessW and no arguments, and uses a local Guard struct to terminate and close the handles. It then polls EnumWindows for up to 30 s to find the visible top-level window captioned "Quillon" that has an IDC_TARGET child. After checking the target list it posts WM_CLOSE and expects the process to end within 15 s with status 0. None of this can be reused, and I now need a second test that starts the same program twice with different command lines.

So I am pulling the start, the cleanup and the window search into a small ProgramRun class. Its constructor takes the argument string and appends it after the quoted program path. It returns early when the folder variable is empty, and records in `started` whether CreateProcessW succeeded. The destructor only acts when `started` is true. This matters because a default PROCESS_INFORMATION has null handles, and waiting on or closing those would be wrong. I delete the copy operations so the process handles are never closed twice. Gtest's ASSERT macros only work in functions that return void, so inside the constructor and MainWindow I use EXPECT_TRUE and let the test assert on `started` and on the returned window. The skip stays in each test body through a SKIP_WITHOUT_PROGRAM_FOLDER macro, because GTEST_SKIP has to return from the test function itself and cannot live in a helper.

MainWindow keeps the existing search and stops early once the process has ended. It now returns nullptr in that case, and the failure message names whether the program is still running. ExitStatus waits for the given timeout and returns an optional DWORD. It is empty if the wait does not return WAIT_OBJECT_0, so a timeout and a wrong status both show up as one comparison against std::optional<DWORD>(0) or (2).

The new test checks the feature in two parts. In the first, I start the program with --target "virtual target" in lower case, --baud 9600 and --port COM97. I expect the target combo to show "Virtual Target", so matching of the target name should probably ignore case; the program code still needs a look on that point. I also expect the baud combo to show "9600", the port combo to have no selection (-1), and the last log line to read exactly "Port COM97 is not present; no port selected." COM97 is chosen because it is unlikely to exist on a build machine. After that, closing the window should still end the program with status 0, and since it was closed without OK, nothing from the command line should be saved. The scoped block makes sure this first process is fully ended before the second one starts.

In the second part, --baud 4800 must end the program by itself within 15 s with status 2, and no window should be needed. This assumes 4800 is not among the offered rates, which I should confirm in the rate list.

On the program side, quillon.exe has to parse these arguments, probably sharing the parsing with any existing command-line tool. It must apply the choices after the saved settings are loaded, write the log line for a missing port, and return 2 for a rate it does not offer. The helpers ComboSelectionText, ComboSelection and ListTexts must already exist in this file or be added, and IDC_BAUDRATE, IDC_COM_PORT and IDC_LOG must be visible to the test.